The program keeps every order in a single database file, and nothing in the main window ever copies it. If the file is damaged or wrongly edited, the data is gone. The program should make a copy of the database automatically once a day. The operator should also be able to restore an earlier copy from the Settings menu. A failed copy must not stop orders from being taken.

Today MainWindow::start opens the store, fills in the context and goes straight to refreshing the header, shop and discount lists. The Settings menu only holds disabled placeholder items. The store now has backup routines alongside it. In start, right after the store is open and decimalPlaces is set, I call backupOncePerDay into paths.backupDir() using m_clock(), so that tests can control the date. If it fails I only show an info message through the prompter saying orders still get saved. Aborting startup over a missing backup would be worse than running without one.

For restore, I add a separator and a "恢复备份" action that calls askAndRestoreBackup. There are three outcomes. If it returns StoreClosed, the database could not be reopened, and I quit through a queued singleShot so the menu handler can unwind first. If it returns NothingChanged, I do nothing. If it returns Restored, every cached view of the data is stale, so I refresh the header, shop and discount lists, the table list and the dish catalog, the order number from refreshTodayCounters, and the preview. I still need to check whether anything else loads from the store at start and should be refreshed too. Tests should pin down three things: a failed daily copy still lets start finish with only a notice, a restore repopulates the lists, and StoreClosed leads to a quit.